The answer screen repaints everything on every frame: the question text, the feedback line, the question image, the whole answer box and the submit button. It does this even when the only thing that changes is the blinking caret or a hover highlight. That is wasted drawing work on a screen that mostly sits idle while someone types. The screen should draw its unchanging content only when that content actually changes, and repaint just the small parts that move. What appears on screen must look exactly as it does today, including the scrolling question, the image and the button label.

Today `AnswerScreen::run` draws as it lays out. `beginFrame` sets the clear colour and clears the renderer. Then `drawQuestion` positions and draws the question label, and `statusLabel.draw` paints the feedback. The image is copied straight into a local target rect, `TextArea::draw` both handles input and paints the box, and `buttonLabel.draw` picks "SUBMIT!" or "SKIP!" inline. `finishFrame` then ends the frame. Because each draw call sits inside the layout code, every piece is redrawn each frame, and nothing can tell which parts changed.

To skip redundant drawing, I first have to pull painting apart from layout and input. The loop keeps computing geometry and state. The question goes through a layout-only `layOutQuestion`, which records `questionArea`, whether the question scrolls, and what text is shown. The image target becomes a stored `imageBox`, the button text is stored in `buttonText`, and the text area gets a `step` that does its input and layout work. Painting then moves into one `paintScreen` closure that draws only from that stored state. The shared frame code decides when to call it: `stepFrameEnd` does the end-of-frame bookkeeping and `showFrame` presents. `beginFrame` stops clearing the renderer and instead empties the per-frame keys and the list of moving rects. The same split is going into the choice and info screens, so the whole family works the same way.

To decide whether the cached still layer is valid, I build a key from everything that affects it. That covers the feedback text, the status box, `imageBox`, the button text and the button rect, plus whatever the text area contributes through `addStillKey`. The caret and the hover highlight are drawn over their cells separately. The area reports their rects through `appendMovingRects` and a separate moving key through `addMovingKey`. `paintScreen` takes a `moving` flag that it passes to `area.paint`, so the same closure can paint either the still layer or just the moving overlay. I prefer this to repainting whenever input arrives, because a blinking caret changes with no input at all, and comparing keys catches exactly what matters.

The image needs care. Once only some regions are repainted, a clip rectangle may be active. A scaled `SDL_RenderCopy` cut by a clip is not pixel-identical to the unclipped copy, so I only issue the copy when `clipReaches` says the clip can show the image at all. `imageBox` is reset to an empty rect each frame before the texture check. That way a screen without an image contributes a stable, zero box to the key and never reuses a stale rect.

There are other edge cases. The button text flips between SUBMIT and SKIP as the answer gains or loses content, and it must be in the key or the old label would linger. The status box height depends on how many feedback lines there are, and the key includes the box. A scrolling question has to feed its scroll state into the key, which is probably done in the question layout code and still needs a look. `answerText` is still copied from `area.displayText` after the step, so hand-in behaviour should not change.

A test should check that an idle frame where only the caret blinks leaves the still key unchanged and repaints only the moving rects. It should check that typing the first character changes the key through the button text, and that a screen with no image has a zero `imageBox`. Finally, a full repaint and a cached frame should produce the same pixels, including when a clip rectangle only partly covers the image.